Reporting captures and choosing the computer's move both go through awkward side channels. The board announces each captured piece through a registered observer callback. GameSession and the engine protocol therefore keep temporary state to catch those calls, and must remember to detach the observer on copies. Copying a position means copying fields one by one so the observer link is not carried along. The move chooser writes into an out-parameter and returns a success flag. Callers should get the captured points and the chosen move straight back as values, and whole boards should copy plainly.

Right now GameSession registers itself as the board's capture observer in its constructor. In ApplyPly it clears ply.captured, points applying_ at the ply, calls board_.ApplyMove, and then resets applying_. Each PieceCaptured callback pushes the point onto whichever ply is being applied. SetUpPosition copies cells, blackPieces and whitePieces separately instead of assigning the board. The probable reason is that a plain assignment would bring along or overwrite the observer pointer. ComputerTurn also seeds `chosen` from the last history step before calling ChooseMove(board_, chosen), and it relies on the bool result. That seed value leaks through if the chooser returns true without writing anything. The engine protocol has the same pattern, with captured_ and SetCaptureObserver(nullptr) on Perft copies.

The cleaner shape is for Board::ApplyMove to return the CaptureList it produces, and for ChooseMove to return std::optional<MoveRecord>. I could instead keep the observer and add a scoped guard, but that still leaves hidden state and makes copies unsafe. Return values make the data flow explicit. With no observer on the board, `board_ = position` is an ordinary copy. ApplyPly then becomes one assignment into ply.captured, which replaces any stale captures without an explicit clear. ComputerTurn turns into a single check. If there is no computer, the chooser gives nullopt, or the chosen step fails IsLegalStep for White, Black wins. Otherwise it plays *chosen. The old history-based default goes away completely.

Every other ChooseMove and ApplyMove caller has to follow: the engine protocol's Play and Go, Perft, and the tests. Any other MoveChooser implementation probably needs a look too. Tests should check that ApplyMove returns the captured points in a stable order, such as through a text form of the points. They should also check that a ply's captured list matches after undo and redo, and that a chooser returning nothing ends the game in Black's favour.